The backslash continuations in the KVL_REGISTER_ENUM macro are ragged: the line holding the lambda puts its backslash further right than the other lines. The macro should line up cleanly so it reads tidily and passes formatting checks, with no change in behaviour.

The macro declares a static ::kvl::internal::ClassRegistration named kvl_enum_registration_##E. It passes a unary-plus lambda that returns KvlEnumInfo(E{}), and nullptr as the factory. Every line except the last ends in a continuation backslash. The three lines before the lambda place theirs at one column, but the lambda line is longer and its backslash sits two columns further right. So the block looks uneven, and an automatic formatter would probably rewrite it.

I could wrap the lambda line to fit the existing column, but splitting that short lambda body would read worse than the current single line. I would rather move the other three backslashes out by two columns to match the lambda line, which is what a formatter aligning escaped newlines would do anyway. Nothing is added or removed inside the macro's text, so expansion and registration behaviour stay the same. Beyond making sure the macro still expands and compiles wherever it is used, no test is needed. A formatting check, if the project runs one, would confirm the alignment.